When several logs are read with read-ahead on, the second thread only ever parses the one log that comes next, so it often sits idle or barely helps. Both threads should share all the logs so the work is split more evenly. The store, the texts shown and the error must stay exactly as they are when logs are read one at a time, line by line.

Today `read_ahead` lets a second thread parse the next log while the current one is parsed here, or the second half of a log of `split_size` bytes or more while its first half is read here. Pairing each log with only its successor keeps the helper thread in lockstep. It waits for every step and gains little when logs differ in size. I would rather have the helper take logs from the last one back while this thread goes from the first one forward, until they meet. That way neither thread waits for the other until the work runs out. Large logs still split in halves, with the second half parsed on the other thread.

The hard part is the meeting point: each log must be parsed exactly once. The results also have to be merged in file order, so the store, the texts shown and the first error stay as in sequential reading. An error in an early log must win over one from a later log that the helper reached first. `is_quoted` and `exclusion` are still called from both threads at once. Tests should cover one, two and odd numbers of logs, a big log at the meeting point, and errors placed on either side of it.